Every answer from the reader on a COM port takes an extra trip through the owner's event loop before it is handled, and each request purges input even when nothing is waiting. On a pseudo-terminal that purge also wakes the other side. Together these slow each request/answer exchange. COM port frames should be handled as soon as they are cut, and a request should no longer pay for an empty purge.

Right now ReaderLink connects CSerialPort::FramesWaiting to OnFramesWaiting with Qt::QueuedConnection. That is needed for the USB adapter, whose frames come from a reading thread. A COM port, though, is already read on the owner's thread, so the queued hop only adds a scheduling round trip each time FramesWaiting is emitted. If I drop the explicit connection type, Qt's automatic connection runs the slot directly when the signal comes from the owner's thread and still queues it when it comes from the USB reading thread. That is better than keeping two separate connections. The header comment has to match: FramesWaiting now comes from the owner's thread for a COM port, and the owner connects queued or automatic.

WriteBytes calls tcflush(TCIFLUSH) on every request. I will first ask FIONREAD how much input is waiting and purge only if it is nonzero. If the ioctl fails, I still purge, to be cautious. A test should put a late answer in the input queue before a request is written and check that only the answer that follows the request is delivered.